The test helpers can only read captured stderr once, after capturing ends. They cannot tell whether sockets were closed. Upcoming end-to-end TCP tests against real peers need more than that. They must read log output mid-test, check that every case finishes with the descriptors it started with, wait for the runtime's main thread to drain, and count log lines.

StderrCapture today offers only text(), which restores stderr, reads the capture file and closes it, so a test can look once at the very end. The new TCP tests run a long-lived server and want to assert on log lines partway through. So I add so_far(), which flushes stderr and preads the capture file from offset zero without disturbing the redirection. If capturing already stopped, it returns the stored text. lines_of already splits text, so count_of can build on it to count lines containing a needle.

For leaks, fd_count walks /proc/self/fd and subtracts the directory's own descriptor. That makes it Linux-only, which probably suits these tests. Socket closes are carried out on the main thread some time after the request, so a single comparison would race. fd_count_returns_to therefore polls with wait_until. on_main_thread posts a function through os_post_func and waits until it has run, which also means everything queued earlier has been handled. The state is held in a heap shared_ptr, so it survives even if the wait times out. If the post fails, I free that state and return false. Tests should check that descriptor counts return to their baseline.